When the SQLite store fails on a statement, the client currently sees SQLite's own error text. That text can come from a statement too large for SQLite, SQL that SQLite rejects, a write lock held past the wait, or a reader connection that cannot write. Clients should get wording a T-SQL server would use: a "too complex" message, an internal query-plan error, a lock timeout, and a plain failure to read or write its databases. SQLite's wording should never leak out. It exposes internals, and clients that match on SQL Server messages cannot handle it.

Today, when StoreConnection::prepare fails in sqlite3_prepare_v3, it checks the message for "stack overflow" or "too large" and maps those to nestedTooDeeply(). Every other failure is thrown as a BatchError carrying sqlite3_errmsg verbatim. runReadOnly does the same when beginning its snapshot fails. So a statement of 501 UNION ALL terms, a SELECT with 2001 columns, or malformed compiled SQL reaches the client in SQLite's words. Lock contention and read-only refusals surface the same way.

I want every path to produce a server message. In prepare, I look at the primary result code from sqlite3_extended_errcode first. Anything other than SQLITE_ERROR is not a parse problem: busy, locked, read-only and the like. Those go through a shared failureText helper, which probably maps busy and locked codes to "Lock request time out period exceeded." and everything else to the generic store-failure sentence. For SQLITE_ERROR I keep the nesting check. Messages starting with "too many" (compound terms, columns, variables) become queryTooComplex(). Anything left is SQL our compiler produced that SQLite would not take, so it becomes the internal query-processor error. I still match on message text because SQLite gives no finer code for those limits. The alternative of mirroring SQLite's compile-time limits in our own checks would duplicate them and drift. The server's own limits already refuse most batches earlier. This mapping only covers what gets past them.

The new message functions belong beside the others in the messages file. The step path in runBatch needs the same helper; I still need to check that every sqlite3_errmsg use in the executor goes through it.

The test should drive each case directly on a StoreConnection, bypassing batch-level checks: a 501-term union, a 2001-column select, "SELECT FROM", and an insert blocked by another connection holding BEGIN IMMEDIATE with the busy timeout set to zero. It should also run an insert on a Reader-role connection. Each case should compare exact text, and the test should roll back the holder so the fixture stays clean.